When a contractor or a bank is deleted from the catalogue today, the confirmation asks only "Czy usunąć ten rekord z bazy danych ?" and does not say which record it means. A refusal says only that "this contractor" cannot be removed. The contractor editor also lets a NIP made of letters through. It does not warn that another contractor already has the code, and it does not warn about a wrong NIP check digit. The bank list cannot delete at all, and the bank editor has the same gaps.

Users need to see which record they are about to delete. They also need a warning before they store a malformed number or a duplicate code. The bank list should delete an account that nobody uses, and it should refuse to delete one that is in use, saying where that account is used.

The contractor catalogue's delete test currently expects the bare question "UWAGA - USUWANIE DANYCH !!!|Czy usunąć ten rekord z bazy danych ?". For a contractor named by an invoice, it only expects a box starting "Tego kontrahenta nie można usunąć". Neither message identifies the record. I want both to carry a label made of the name, the code and the index. The question gains a blank line followed by "Kontrahent „Sklep nieaktywny” (kod SKLEPNA, indeks 10003)". The refusal becomes "Nie można usunąć: kontrahent „PSS Społem Kraków” (kod SPOLEM, indeks 10001) - występuje w danych:" followed by the uses, which must still include "faktury VAT".

The bank side supplies the pattern. saveBank used to call checkWidth directly, and checkWidth threw. It now runs checkBank, which returns an optional Refused, and only saveBank throws it. That lets the editor put the refusal on a field and move focus there. checkBank rejects an account that checkAccount reports as Malformed, using kMsgKontoZnaki, before it checks any widths. bankDoubts is kept separate: it holds questions the user may answer "yes" to. One is a duplicate-code question built from bankLabel of the other bank; the others are account doubts. deleteBank reads the bank inside a transaction and gathers uses from bankUses (kontrahenci, dowody dostawy, faktury VAT and so on). When any are found it throws a Refused built with inUseText.

I prefer this split of hard refusals and soft doubts over throwing everything. A duplicate code or a bad check digit can be legitimate, so the user should be able to save anyway. Letters in a number never can be. The contractor editor presumably needs the same structure on its side, which is why these tests are going in beside the catalogue tests.

For the contractor editor test, I open TForm3 on contractor 10002 and type "abc-123" as the NIP. F6 must show kMsgNipZnaki and focus the nip field. I then fix the NIP to 526-025-02-75 and put letters in konto. That must give kMsgKontoZnaki with focus on konto. The order matters: the refusals come before any question. Next I set the code to SPOLEM and answer "no". The box should read "Taki kod już istnieje - kontrahent „PSS Społem Kraków” (kod SPOLEM, indeks 10001).\nZapisać mimo to?". It must be the only new box, the editor must stay open with focus on kkod, and the stored code must still be ZABKA. Then I answer "yes", which brings a second question, the check-digit one, at box index 4. After that the editor closes and the record holds SPOLEM and the NIP exactly as typed. I hold the editor in a QPointer because it may delete itself when it closes.

For the bank list, I seed PKO (account 61 1090 …) and ING with an empty account, and make contractor 10001 use bank 1. The delete button must be visible. F9 on PKO gives the labelled question and then the refusal "... - występuje w danych: kontrahenci (1) !!!", and two rows remain. From there the test goes into the editor. Letters in the account are refused with focus on kontoEdit. The lowercase code "pko" draws the duplicate question, which shows the comparison probably ignores case. Answering "no" keeps focus on the code, and F7 then closes the editor without saving. Finally, deleting ING, which nobody uses, leaves one row, and readBank(2) is empty.

The test file also needs the bank_editor header for TfBankiDane. I still need to check that TfBankiLista exposes deleteButton, openEditor and rowCount, and that the editor exposes kodEdit and kontoEdit. The new tests sit just before the screenshot test, and the header comment is updated to describe them.